The logos window has behaviours that no test holds in place. A file listing from the printer can contain names with folder parts, such as "../escape.bmp", "a/b.bmp" or "..\back.bmp". Those must never be downloaded, and they must not land in our temp folder or beside the program; only plain names belong in the list. Logo names that differ only in case are two separate logos and must not trigger the overwrite question. When the printer is low on space, the user gets a warning and the logo is still stored. When the printer does not report its free space, the user gets an error and nothing is uploaded.

The existing logos test covers browsing, adding, replacing and deleting over the drive and FTP. The replace step asks before overwriting "old.bmp": No keeps the file and Yes replaces it, and both answers show the same question. It does not check whether that name match ignores case. The setup also copies small.bmp to old.bmp and then writes old.bmp with WriteBmp24, which overwrites the copy. I can drop that copy without changing what the test checks.

The case rule comes next. Right after the two overwrite questions I'll write "OLD.bmp" at 30 pixels wide and add it. The box count has to stay at two. The printer's Shop folder should then hold OLD.bmp at width 30, and old.bmp should still be 50 wide. I'll remove OLD.bmp afterwards so the delete steps that follow see the folder they expect. If the add path compares names without regard to case, this fails, and I'd have to fix the comparison in the dialog code. I still need to look at how it compares names today.

The hard one is listing names with folder parts. The printer simulator can't produce such a listing yet, so SimPrinter gets a list of extra names that every FTP listing reports as files. The config writer passes that list to the simulator as "extra_listing". The simulator itself probably needs a matching change to read it and add the names. In the test I'll put a real escape.bmp at the FTP root, one level above Pict, so a "../escape.bmp" fetch would actually find a file rather than fail quietly. The file list must show only good.bmp. Choosing good.bmp must place it in m_temp. None of escape.bmp, b.bmp or back.bmp may show up there, and escape.bmp must not appear in m_program. Testing both slash forms matters because Windows paths accept either separator. If the listing code takes the whole entry as a file name, or keeps only the part after the last slash, these checks will catch it. I'll need to check the listing and download path to see how names are filtered.

The free-space handling fits naturally into the same printer setup. I'll set frees to "1048576" (1 MiB), low enough to trigger the warning. The test answers IDOK and expects exactly one box, IDS_DISK_SPACE_LOW. It then reads the uploaded small.bmp back from the FTP Pict folder and expects a bit count of 1. That confirms the warning doesn't stop the upload and that the logo is still converted before it is stored.

The opposite case is a printer that never answers FREES, set up with the simulator's silent option. There the user should see IDS_IMPOSSIBLE_GET_FREE_DISK as the only box, and no small.bmp should exist under Pict. The point is that the dialog does not go ahead when it doesn't know how much space the printer has.

Both new tests configure a LAN connection to 127.0.0.2, start the simulator, select the root item, and end with EndTool so the dialog closes cleanly. The first one clears m_sim.printers because the fixture probably registers a default printer, and a second printer at the same address would be ambiguous. The second test doesn't clear the list, so I should check whether the fixture's default printers would clash with it. Message boxes are answered in advance through TestDriver::AnswerMessageBoxes and checked through BoxTexts. That keeps the tests from depending on wording, since they compare against the loaded resource strings.